Pasting or importing content between Word documents spends more time than it should on namespace bookkeeping. The main document and numbering roots commonly carry dozens of xmlns declarations, yet the namespace handling repeatedly rescans them. It splits space-separated attribute lists through a string stream, rescans every binding once per known namespace, and looks up each source declaration with a linear search of the destination root. I want the same results as now: the same prefixes chosen, the same declarations merged, the same conflicts reported. I want them produced with less repeated work, because these paths run on every paste.

Three spots in this namespace code do more work than their results need. `splitWords` builds an `std::istringstream` for each call just to split a short space-separated attribute value. The `NamespaceMap` constructor loops over the six known URIs (W, R, MC, O, V, W14) and, for each one, walks all of `bindings_`. For each binding to that URI it also rescans the earlier bindings to decide whether that prefix appears for the first time. `mergeDeclarations` calls `destinationRoot.attribute(name)` for every declaration on the source root, and that is a linear walk of the destination's attribute list. With dozens of declarations on both roots this adds up to a lot of scanning.

For `splitWords` I'll scan the characters directly, skip runs of whitespace, and emplace each non-empty run. I cast to `unsigned char` before `std::isspace`. This should match `operator>>` for leading, trailing and repeated whitespace and for an empty string. The stream used the global locale rather than the C classification, so "equivalent" assumes the usual classic locale, which is probably what runs here.

In the constructor I'll reverse the loops. I create the `Known` entries once, in the same order as the known-URI table. Then I walk the bindings once, find each binding's URI in that table, and update the matching entry. Bindings are still visited in order, so `first` is still the earliest prefix bound to that URI. `prefixes` keeps the same order and still takes only a prefix's first binding, consistent with how `uriOf` resolves. The `none_of` check over earlier bindings stays, so that part is still quadratic in the number of bindings, and as before it runs only for bindings to known URIs. The table holds `string_view`s over the same constants, and `Known` gets `.data()`. That works because those constants are null-terminated literals, which is probably true, but I'll check their definitions. The check that the computed entry is not past `known_.end()` is purely defensive, since both sequences have the same length.

For `mergeDeclarations` I'll build an `unordered_map` from the destination's declaration names to their values once, then do hashed lookups. The keys are `string_view`s into pugixml's attribute storage. Appending new attributes to the destination doesn't move existing attribute strings, so the keys stay valid for the loop. I need to confirm that nothing later in the function removes or renames destination attributes while the map is still in use. One behavioural edge: attributes appended during the loop don't go into the map. If a source root had the same declaration twice, the second one would be appended again rather than compared. A well-formed root can't carry duplicate attribute names, but it's worth a look.

Related work elsewhere fits the same goal. `sectionParts` should qualify `r:id` once and build a second `NamespaceMap` only when it actually adds `xmlns:r`. The numbering importer should cache its destination root for the import, since nothing replaces that part during one.

Tests should pin down three things. For `splitWords`: empty input, whitespace-only input, leading and trailing whitespace, and tabs or newlines between words. For `NamespaceMap`: a URI bound under two prefixes, a prefix redeclared to a different URI, and unknown URIs being ignored, with `first` and `prefixes` checked for each. For `mergeDeclarations`: a missing declaration gets appended, an equal one is left alone, a differing one is reported by its name without the `xmlns:` part, and the gathering placeholder is skipped.